The GPX exporter's reader test needs gpsbabel. It is an extra tool, and because the test asks for it up front, a machine without it loses the whole test, including the checks by our own reader and by gpxpy. I want that test to rely only on our reader and python3-gpxpy, so it runs wherever those two are present. The other exporter tests are being trimmed of heavy external tools in the same spirit.

Right now OurReaderGpxpyAndGpsbabelReadTheDrivesPoints starts with VEQ_REQUIRE_TOOL("gpsbabel"). It builds thirty points, a quarter of them without altitude and all with speed and engine speed. It then checks that our reader and gpxpy each print the same "latitude longitude altitude time" lines. Last, it converts the file to unicsv with gpsbabel, using utc=0, and runs gpx_read.py on the CSV in unicsv mode. The requirement sits at the top of the test, so a missing gpsbabel takes out every check with it, even though the first two don't use gpsbabel. I could make only the gpsbabel part conditional. But the aim is to stop depending on the tool at all, and gpxpy already acts as an independent reader of the same file.

So I'll drop the requirement and the conversion-and-read block, and rename the test to OurReaderAndGpxpyReadTheDrivesPoints. The comment about what every reader must find still holds. The gpxpy check keeps its hint pointing to scripts/install-deps. gpx_read.py probably still has a unicsv mode that nothing calls any more. That mode, and any gpsbabel entry in the dependency installer, still need a look to see whether to remove them too.